Two copies of the program can run side by side, and both write the results table. Writes need to be serialised through the lock file next to the table in the Data folder. A copy killed right after creating that lock file, before filling it, can leave behind an empty file. That leftover should not block later saves. It should be cleared within a few seconds, and no lock file should remain once the save is done. When a live copy really holds the lock, a save should wait a while, then fail with a Czech message saying the table could not be locked. It must leave the table byte-for-byte unchanged, and a retry after the lock is released must succeed.

The behaviour I care about sits in the results table's write path, and the tests that cover it build the scene around a `TDataModule1` in a `ScratchAppDir`. Appending goes through `data.Table1().AppendResult`, and errors are caught with `errorOf`. Nothing in these tests yet touches `Data/Toran.lock`, so whatever the writer does about a second copy is unpinned. I want two tests, added to the `private slots` list, that fix the contract before I rely on it.

The first case is a crashed copy. I write an empty `Data/Toran.lock` and set its modification time sixty seconds into the past with `setFileTime`. An empty file carries no pid or host, so the only thing that can mark it dead is its age. That is probably how `QLockFile` judges stale locks it cannot read, but I still need to confirm the stale-lock time the writer configures is shorter than a minute. The test then opens the data module, appends one result under a `QElapsedTimer`, and checks three things. The call finishes in under 3000 ms, so the writer does not sit out its whole wait before reclaiming the lock. The table has exactly one row. The lock file no longer exists afterwards, so the writer releases and removes it on success.

The second case is a live holder. I seed one record and read the table bytes. Then I take the same path with a real `QLockFile::tryLock(0)`, which gives it a genuine pid and a fresh time, so it must not be treated as stale. An append of "B" must raise an error whose text contains "zamknout", and the table bytes must equal the saved copy. That means the writer has to take the lock before it opens or truncates the table, not after. Once I call `unlock`, the same append must go through and leave two rows. This proves a failed attempt leaves no leftover state that blocks the next one.

I deliberately use the real lock class in the test instead of hand-writing a pid into the file. That way the test agrees with whatever format the writer's lock uses. The user-visible message wording belongs to the writer, so I match only the verb and not the whole sentence.